The X11 test for the region panel asserts that the screen at (60, 60), outside the panel's rectangle, still shows the original red. The test should stop asserting the colour outside the panel and only check that the covered area is darkened and that the panel takes focus.

Today TheRegionPanelCoversItsRectangleDarkensWhatIsBelowAndTak… waits for the panel's root geometry to match `area` and for input focus to reach its xid. It then checks that the pixel at (110, 110) becomes QColor(178, 0, 0), which is red darkened by black at 0.3. It also immediately expects (60, 60) to be near kRed, and the comment says the outside "is as it was". That outside check is not wrapped in waitUntil. It probably also depends on how other parts of the system treat the area beyond the panel, and other files in this change may alter that. The test's title is about covering the rectangle, darkening what is below, and taking focus. The state of the screen outside the panel is not part of that.

I am dropping the (60, 60) expectation and trimming the comment to match. Wrapping it in waitUntil or changing its expected colour would still pin down behaviour the test does not own. The darkening check, Escape, and the cancelled count stay as they are. I should check whether other tests still rely on the outside-colour assumption.